The plugin host test for program names only covers builds with no embedded factory bank, and it skips itself whenever a bank is present. Builds that ship a bank therefore get no check at all that their programs load. The test should run in both configurations. With a bank, it should confirm that every slot carries a real name, and in every case the current program's name should match slot 0.

At present the test calls platform::FindResource("PROGINIT", "PROGDATA") and skips the whole case with GTEST_SKIP when the bank resource has a non-zero size. When it runs, it expects slot 0 to be "user preset 1", slots 1 to 63 to be "Empty", slot 64 to be an empty string, and the current program to be 0. The skip means a build with a factory bank never checks that the bank was applied. That build is probably the one users actually run, so a broken load would go unnoticed.

I'll make it one test that always calls Start and then branches on the resource size. The no-bank branch keeps the existing expectations. The bank branch asserts that none of the 64 slots is "Empty" or blank, which is the visible sign that the bank initialised every program rather than the host's fallback fill. I also expect slots 55 through 63 to be "Init". That ties the test to the current bank contents, so I have to confirm those slots really hold that name. I chose this over splitting into two tests that each skip, so one test covers the lookup in both builds. Some checks stay outside the branch: the out-of-range index 64 still returns "", GetProgram is still 0, and ProgramName equals ProgramNameIndexed(0). That last one confirms the active program's name matches its slot in both builds. The test is renamed to reflect the broader coverage.